The map screen's art no longer matches how the game plays or where it draws things. The tip arrow is a short left-pointing stub that doesn't reach from its caption to the square it points at. The tip bubbles are too wide and cover the arrow. The high-score name panel has a dark block that doesn't line up with the real name box. Several captions describe rules wrongly: skulls, draining meters, timed match levels, jigsaw pieces, the hint and extra-pieces bonuses. The art should match the game so that players are told the truth and the pieces line up.

Today `TipArrow` draws a 64 by 40 arrow that points left, and the game mirrors it for tips on the other side. It is drawn as if it sits next to the square. In practice the game places it 120 px to the left of its square, and the tip caption sits on top of it, so the short arrow mostly hides under the bubble. I want a long arrow that points right by default. I'll keep the mirroring convention so the game still flips it for a square on the left. The caption covers the tail and the head reaches out past the bubble to stop just short of the square. That means a 184 by 46 canvas, a shaft from x 4 to 138 and a head to x 180. The vertical gradient stops move to 3 and 43 to cover the new shape. After the two-pixel ink dilation the outline stays inside the canvas on every side, which a test can check.

The tips themselves were 200 wide, and that defeats the longer arrow. I'll make them narrow, probably letting `Bubble` size to its text by passing zero width; that needs a quick look. I'll break the text into three or four short lines at 14 and 13 px so the arrow head shows beside them. I'm also rewording tip2 so it points the player at a specific square ("try this one!") as well as stating a general rule.

`NameEntry` fills a translucent rectangle at (26, 226) that only roughly suggests the name box. The panel is 440 by 340 and centred at (400, 300). Its top-left is therefore (180, 130), and the game's 300 by 45 box at (250, 400) lands at (70, 270) in panel space. The new-player screen is getting a shared field-slot helper, a gold frame around a dark inset. Using that same helper here gives both name entries one look and frames the real box exactly. That is better than hand-tuning another rectangle that could drift from the game's numbers again. The slot's outer frame runs 4 px beyond the box on each side, which keeps it well inside the panel.

The caption text has to agree with the rules and with the tutorial cards, which are being reworded at the same time. Skulls take two adjacent matches and are "broken", not "cracked". The drain level is about filling the meter before it runs dry. The match-count level is timed with a stopwatch, not limited by a number of matches. A jigsaw square needs a nearby win and then a click to take the piece. For bonuses, double and triple score apply to every score, not just the next level. "Hint" becomes "Free Hints" because hints become free. "Extra Pieces" means two more jigsaw pieces at the goal, not more piece kinds on the board.

That last caption needs two lines, so the bonus table changes from a title plus one string to a title plus a vector of lines. The loop then passes the vector straight to `Bubble`, the same way the ordinary captions already do. The asset names stay the same: caption0 onward, caption9, caption10, captiongoal, bcaption0 through bcaption6, tiparrow, tip1 and tip2. The game should need no new lookups. It does need to position the arrow by its new size and rely on the right-pointing default, and that game-side code still needs checking.

A test should pin several things down. The tiparrow canvas is 184 by 46 with opaque pixels near the right edge and none touching the borders. The NameEntry panel has opaque slot pixels around (70, 270) to (370, 315). There are still seven bcaption assets, and the last one is taller than a single-line one. The tip bubbles come out narrower than the old 200 px.